The wizard can only write the classic menu page, where a script opens each link. It also gives no way to say what each button means to a visitor who cannot see its pictures. Authors need two things: a per-button text that screen readers read and that shows where the pictures do not, and an option to write an HTML5 page whose links work without JavaScript. Both must survive reopening a page.

Today Form1Layout sizes the step pages at 2772 twips tall. Line1 sits at 3720 and the Exit/New/Back/Next/Finish row at 3840. The button page ends with the frame-name box at 2400, so there is no room for another field. I'll grow the page area by a fixed amount and push the line and the step row down by the same amount. I'll keep that amount, and the window's client size, as constants in the header, so the form and any other code that sizes the window use one number rather than repeating literals. A button-text line edit goes in the new room, below the frame name. An HTML5 check box goes on the file-name page under the extension choice.

The check box needs care when a page is reopened. An HTML5 page has no script to go back to, so opening one must check the box and disable it. A classic page leaves the box unchecked and enabled, so it can be converted. Starting a new menu must enable the box again. Tests should cover three cases: reopening classic, reopening HTML5, and converting classic to HTML5. In each case the page form and each button's text must round-trip. A further test should cover a new HTML5 page made in another language.